The new high score dialog has its own private copy of the space-trimming routine, and at least one other high score source file has an identical copy. It also spells the "Defaults" section and the "High Score Name" key out as literal strings, which other settings code repeats in its own way. Its slot names still follow an old control-underscore-event style that matches nothing else in the newer code. I want the dialog to share one trimming routine and one set of settings names with the rest of the program, and to use consistent slot names. The dialog must behave exactly as it does now.

The dialog keeps a file-local TrimSpaces in its anonymous namespace. It strips only the ASCII space character from both ends, not tabs or other whitespace. The same function, character for character, sits in the high score logic file next to a Limit helper and a Key helper. Two copies that must never drift apart are a trap: if one of them ever learns to trim other whitespace, the dialog and the table logic would disagree about what counts as an empty name. The constructor also reads the default name with io.ReadStringSetting using the literal strings "Defaults" and "High Score Name", while the settings loader builds "Players", "Settings", "Controls" and their keys inline too.

The fix is to use shared homes for both. The trimming goes into a common text helper header that both the dialog and the high score logic include, and that helper has to keep exactly the current semantics: leading and trailing U+0020 only, with inner spaces kept. The section and key names go into one settings header. There the dialog can use settings::Defaults and settings::DefaultHighScoreName, which keep the same "Defaults" and "High Score Name" text, so values already in a user's store are still found. I could keep the dialog's own copies and only add a comment pointing at the other one. But that leaves the drift problem in place, and the settings loader is already moving to named constants, so the dialog should follow.

Next are the slot names. cmdOK_Click and TextBox_LostFocus read like event-handler names from another toolkit, and they stand out against Qt's camelCase. I am renaming them to onOkClicked and onTextBoxFocusLost. The connect to QPushButton::clicked, the reject override and the FocusOut branch in eventFilter all have to point at the new names. The declarations in the dialog's header change to match. That header probably lists them as private slots or private members, and it still needs a look to make sure nothing else, such as a test or a friend, calls the old names.

The behaviour must not change. reject still routes to the OK path, so pressing Escape or closing the window still saves the entry instead of throwing it away. When focus is lost, the box text is still trimmed and is written back only if trimming changed it, and the secret-word check still compares the lower-cased trimmed text. onOkClicked still turns a name made only of spaces into "(Anonymous)", which covers the case where Enter is pressed without leaving the box. The edge cases I care about are an empty string, a string made only of spaces, and a string with inner spaces. The shared helper must return empty, empty and the inner-spaced text for these, just as the local copy does.

The settings read keeps its other arguments: the first player's name as the fallback and MaxHighScoreNameLength as the limit. Only the section and key expressions change. The dialog's two new includes are the settings-keys header and the text-helpers header. I also need to confirm that the shared TrimSpaces lives in the quarrion namespace, or is reachable from it, so the unqualified calls still resolve.

Tests should pin down the trimming helper on its own, with leading, trailing, inner, all-space and empty input. They should check that the dialog fills in the stored "Defaults"/"High Score Name" value when there is one player. They should also check that OK and reject both replace a blank or all-space name with "(Anonymous)".